The game now has five wall types (tiles, wood, stone, brick, hedge) and five item pictures (dot, gun, barrel, crate, lamp). The level report tool still assumes two wall types and three items. Because of that, it flags valid walls and items as invisible or unbuilt. The report should count with the same picture numbers as the game. Its per-texture breakdown should stay readable when most wall types go unused.

Today the report header fixes kProgramWallTextures at 4 and kProgramItemImages at 3. A level that uses wall type 2 or above, or item type 3 or above, is reported as having invisible walls or unbuilt items, even though the game draws them. I am raising the counts to 10 and 5 and describing the five types of each in the comment. I am not deriving the counts in the report code from the live picture lists. Instead, the picture-list test will assert that g_wallTextures and g_itemImages have exactly these sizes, so the tool and the game cannot drift apart. That test also checks each type's picture size in legend order, and checks the darker variant for all five wall types.

With ten entries, facesByTexture holds one slot per entry, and most of them are zero. Printing every slot would bury the useful numbers. FormatLevelReport will therefore print the breakdown only when faces > 0, and list only the entries that have faces, with ", " between them. The built-in level test must expect a ten-element vector ending in six zeros. It should also check that the text is exactly "(by texture entry: 0: 706, 1: 706, 2: 52, 3: 52)" followed by a newline, which proves the zeros are left out. The warning test moves to type 5, now the first missing type for both items and walls: items via "=q 69", walls via "=w 133" on a new 'w' cell.